Owner-drawn controls each set up their own GDI plumbing by hand. The texture thumbnail button creates and tears down a memory DC for its bitmap, and it tracks the previously selected bitmap and the bitmap's size itself. Several DrawItem handlers attach the system's item DC to a temporary CDC and detach it again. That temporary attach can disturb a DC that another object, such as a print canvas, already owns. We want shared MFC-layer helpers for both jobs. Controls that keep a picture should not create GDI objects on every paint.

Today CGvTextureButton keeps m_hSourceDC, m_hOldBitmap and m_bitmapSize by hand. SetThumbnailBitmap selects the old bitmap back, deletes the DC, asks GetObjectW for the size, then creates a screen-compatible DC and selects the new bitmap. The destructor has to call SetThumbnailBitmap(nullptr) to clean up. DrawItem does CDC::Attach on the DRAWITEMSTRUCT's hDC and Detach at the end. Attach puts the handle in the handle map, and if that HDC already belongs to another CDC, such as a print canvas, the entry collides. Other owner-draw code, such as CGvIconMenu::DrawItem, works on raw HDCs for the same reason. Some controls probably also rebuild a small picture on every paint even though it rarely changes.

I'll add two CDC subclasses next to CMemoryDC. The first is CCachedBitmapDC. Hold borrows a caller's bitmap, Prepare owns a compatible bitmap, and Prepare remakes that bitmap only when the size changes. A key covers the value or colour the picture shows. Prepare returns TRUE when the caller must redraw, which is when the bitmap is new or the key changed. When the picture's size and key both match, Prepare returns FALSE and creates nothing. If bitmap creation fails, Prepare frees the memory DC, returns FALSE and leaves m_hDC null, so callers must test m_hDC rather than trust the return value. Release selects the old bitmap back before deleting the DC, and the destructor calls Release, so the button no longer needs an explicit cleanup call. With Hold, the caller must still hold null or call Release before deleting its bitmap. The second class is CDrawItemDC. It sets m_hDC and m_hAttribDC directly, without going through the handle map, and clears them in its destructor so CDC never deletes the system's DC. A null DRAWITEMSTRUCT leaves it with no DC, and DrawItem returns early in that case.

Tests should pin down the following:
- Prepare returns TRUE the first time, FALSE on a repeat, and TRUE on a key change or size change.
- Hold reports the bitmap's dimensions, and Hold(nullptr) reports (0, 0).
- Release restores the original bitmap.
- The draw-item DC leaves the HDC alive and leaves any existing handle-map owner intact.